The tests for the module settings window all sit under a fixture and an opening helper named after the form's internal name, "Form1". That name says nothing about what is being tested. Someone reading a failure report or filtering tests by suite name has to know which window "Form1" is. I want the fixture, its header and its opening helper named after the window they exercise, the TQ52 settings window, across every test file that uses them. Test behaviour, expected frames and expected messages must not change.

Every test in this file is declared with TEST_F(Form1Test, ...), includes "form1_fixture.h", and starts by calling open_form1(). The same pattern runs through the work-mode write tests, the identity-address write tests and the write-button frame tests. There the helper is also called with a task argument, as in open_form1(Task::AddressSetup). The parameterized WorkModeWrite suite derives from Form1Test directly. So the old name is spread across the fixture class, its header, the helper and at least one derived test class.

The problem is only naming. "Form1" is the form's generic internal name. It tells a reader nothing about the window, which is the settings window for the TQ52 module. I want the fixture to say what it drives, so I am renaming it Tq52SettingsWindowTest, the helper open_tq52_settings_window, and the header settings_window_fixture.h. I will not add an alias that keeps the old names working next to the new ones. That would leave two spellings in the test tree, and new tests would copy whichever one the author saw first. Renaming everything at once keeps one vocabulary.

Some things stay as they are. The fixture members the tests reach through, f->Command1[...], f->Combo7, f->Text2 and similar, are the widget names on the form object itself, and I am not touching production code here. The file header comments still mention Form1, for example "what each reply writes into Form1" and "The frames of Form1's write buttons". They refer to the form class, which probably still carries that name, so they can stay. The renamed helper has to keep the same default argument and the same overload that takes a Task. The address-setup tests depend on both.

The rename also changes the fully qualified test names, because googletest prefixes them with the fixture name. Any filter, CI job or script matching Form1Test.* will stop selecting these tests. I need to search for such uses. The header rename probably also needs the build file that lists test sources or include paths updated, and I should check that no other test file still includes the old header. While I am in the work-mode write file, I will replace the inline lambda that names parameterized cases with the shared harness::row_name from harness/case_names.h, so that naming lives in one place. Reformatting the case tables there and in the frame tests is incidental and must not alter any value.

In this reply-handling file the change is mechanical. Each TEST_F switches fixture and each body switches to the new helper. The hex replies, the expected label texts such as "300秒", the box texts and the baud mappings like D7F20B giving 115200,n,8,1 must stay byte for byte as they are. Fixture setup, including the fake module, the serial line and the dialog recorder, should behave as before. Only the names change.

No new test is needed, since behaviour does not change. What the existing suite has to show is that the same set of tests compiles and runs under the new suite name with the same count and all passing. In particular, the parameterized WorkModeWrite instances should keep their readable names, passive, format, method1, ascii, binary and bcd, now produced by harness::row_name. A quick listing of test names before and after, differing only in the fixture prefix, would confirm nothing was dropped.